Full-screen graphics modes currently ignore the size the program asks for. The window always opens at the desktop's resolution, so GraphicsWidth/Height report the desktop size rather than the requested mode, and any requested refresh rate is thrown away. A game asking for 640×480 full screen should get a 640×480 frame. That frame should use a real display mode of that size where the display has one, and otherwise be stretched over the desktop. The mouse position should still map correctly onto the virtual resolution in every case.

Right now Graphics creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP whenever depth is nonzero and discards hertz. It then reads SDL_GetWindowSize into v.width/v.height. VideoState uses that single pair for two things: the size of the mode, and the window size in pointer units, which VirtualMouseX/Y divide by and MoveVirtualMouse multiplies by. In desktop full screen the window is the desktop's size, so the mode's size is lost.

I'll move window creation into OpenWindow, which uses ChooseFullScreen to pick between three cases. The first is the desktop's own mode when the sizes match. The second is a real display mode of that size, using hertz. The third is a frame scaled over the desktop when the display has no such mode or refuses it. OpenWindow sets a scaled flag. Because the two meanings of width/height now diverge, I'm splitting VideoState. windowWidth/windowHeight get the SDL window size for the pointer math. width/height become the mode's size: the requested width/height when scaled, else the window size. The output-size fallback should copy from the window fields. CloseMode has to zero the new fields too. The mouse functions in the input code switch to windowWidth/windowHeight, because pointer coordinates are in window units, not mode units.

Edge cases: a display mode that SDL refuses must still fall back to scaled. A windowed mode still takes its size from SDL_GetWindowSize. Tests should pin ChooseFullScreen's three outcomes, check that GraphicsWidth returns the requested size in the scaled case, and check that virtual mouse mapping uses the window size rather than the mode size. UpdateMapping probably needs a look to confirm it stretches width/height over outWidth/outHeight.